The result's record ids are each stored as a separately allocated string object. A request can read tens of thousands of ids back from its form arguments, so this costs one allocation per id. I want a compact list of ids instead, with the form-argument text, its round trip and the template output unchanged.

Today `FindResult::rid` is a `PtrArray<StrBuf>`. `getFarg` walks it and appends `id->view()` after each comma. `readFarg` wraps every non-empty item in a `StrBuf` before adding it, and the searches build the list the same way. With many ids, the per-id objects and pointer chasing probably dominate, while the ids themselves are only short "id" or "id.cluster" texts. I am replacing the field with a list type whose `add` takes text directly, whose iteration yields `std::string_view`, and whose `at` returns a view. In this file, the loop in `getFarg` iterates views and appends them directly, and `readFarg` passes `item` straight to `add`. Since `item` is a view into the request text, the list has to copy the bytes and must not keep the view.

Callers change too. `at` returns an empty view where it used to return null when the position is outside the list, so the template code tests `empty()`. That works only if no stored id is empty. `readFarg` already skips empty items, and the search code builds ids from numbers, so this probably holds. The tests should check the exact layout "0,5,3,17,23,40", ids that carry clusters followed by ";", the write/read round trip, and reading 20000 ids.